The configuration server can list USB devices and drop offline ones, but it cannot update their firmware. A firmware update or a recovery-firmware load requested from the web interface has nowhere to go. We want these two commands to work. The devices should be driven in the background while the server runs. The HID backend should be the one chosen at start-up, including the simulator when OV5_HID_SIMULATOR is set. The device model shown to clients should keep reflecting what happens. Recovery firmware should come from the configuration's base directory. Shutdown should not break if a command arrives late.

Today the USB command hooks object on the websocket only implements RemoveOffline. That path takes the config mutex and asks g_Config.UsbDevices() to drop offline entries. Nothing in this server talks to the actual HID devices. The firmware-update and recovery-firmware commands therefore reach the base OV5usbCommandHooks and go nowhere. Start installs the hooks, starts the network thread and the file IO thread, and that is all. The missing piece is a long-lived owner of the hardware, a thread that alone touches the devices. The web thread would only queue requests to it.

I'll keep three process-wide objects. The first is the HID service, created through OV5createHidService, which probably picks the simulator based on OV5_HID_SIMULATOR. The second is an OV5usbModel bound to g_Config, its mutex and a busy predicate on g_Config.IsBusy(). The third is an OV5usbManager running on that service. The model and manager point at each other through SetHardware and SetModel, so state flows up into the "UsbDevices" model and requests flow down. I could build them lazily on the first command, but commands arrive on the web thread, and the manager has to exist before the websocket can dispatch anything. So I create them in Start, before the hooks are installed and the web service runs. I guard the creation with !g_UsbManager so a second Start does not replace objects the web thread may hold. The manager thread then starts beside the network and file threads with OV5usbManager::kPeriodMs. If it fails to start, Start returns -1 like the others.

The hook overrides stay thin. UpdateFirmware forwards the payload. LoadRecoveryFirmware also passes DirectoryOf(g_Config.DefaultConfigPath()), since the recovery file lives next to the configuration. DirectoryOf is defined elsewhere in this file, after the hooks class, so it needs a forward declaration. Both overrides check g_UsbManager for null, because a command could in principle come in before Start has built it.

On Stop I stop the manager thread but do not reset the unique_ptrs. The web thread may still be dispatching a command, and a destroyed manager would leave it with a dangling pointer. The manager then lives until the process ends, and its UpdateFirmware and LoadRecoveryFirmware must tolerate being called on a stopped thread. They probably just enqueue, but that still needs a look. RemoveOffline keeps its current direct path through the config mutex and does not go through the manager.

Tests should check several things. Start creates the manager once, and a second Start does not recreate it. A firmware command with the simulator backend reaches the manager and shows up as changes in the UsbDevices model. The recovery path is resolved against the directory of DefaultConfigPath. A command issued after Stop does not crash. A manager start failure makes Start return -1.